Only the text property-list reader can report which line a parse error is on, using its own private line counter. Other code that reads property-list text should be able to report errors the same "Line N: cause" way, without each copying that counting logic.

Right now the text reader's read() builds the error itself. It calls its private lineAt(errorAt_), which counts lines up to the error offset. A line ends at "\n", or at a "\r" that is not followed by "\n", so "\r\n" counts once. The result is then wrapped in propertyListCorruptError with "Line %1: %2". Because that counting lives inside the reader class, no other caller can reuse it. I want a free function next to propertyListCorruptError that takes the text as a QStringView plus the offset and the cause, and returns the same formatted error. The reader then just passes QStringView(s_, n_), and lineAt goes away.

The counting must stay exactly the same: a "\r" as the last unit still counts as a line break, and an offset past the end is clamped by i < text.size(). The header needs the declaration, with a short comment. A test should pin the line number for "\n", "\r\n" and lone "\r" text, an error at offset 0 (line 1), and an offset beyond the end.